Pressing F11 to show the write folder only makes sense on the desktop. In a browser there is no file browser to open, and files the game writes are not kept or handed to the player. On the desktop, F11 should still open the folder. In a browser, F11 should say it cannot, and saved files should be kept in the browser's storage and offered as a download under their own name.

Right now `openWriteFolder` lives in the events code, which every platform shares. It takes `pathState.writePath` and checks it with `std::filesystem::is_directory`. It then passes `fileUrl(folder)` to `eventState.openUrl` and prints "could not open the write folder: " with the path if either step fails. That is purely desktop behaviour. A browser build has no directory to show and no opener that means anything. Putting a browser `#ifdef` inside the event code is possible, but it would mix platform specifics into input handling.

I would rather make this a platform operation. The declaration moves next to `present` and `captureFrame` in the platform header, and each platform gets its own implementation. The desktop version keeps the existing check, so a missing folder is still refused and not handed to an opener that reports nothing back. The browser version prints a message saying it cannot. The platform header also gains a way to keep what was just written and a way to hand over a saved file, which probably means wherever saves happen needs to call it. Once the body leaves this file, the `<filesystem>`, paths-state and files includes go too. The F11 handling probably still calls `openWriteFolder` unchanged. Tests should pin down three things: the desktop refusal message for a missing folder, the browser's "cannot" message, and that a download keeps the saved file's name.